The end-to-end test program drives the game through many roads (new game, war, gifts, a visit, a delegated castle, an uprising and others), but none of them plays a whole turn. Nothing checks that, once the player ends his turn, the game goes through the tactics phase, where the computer lords make their war decisions, then the personal phase and the month end, and hands him back his map in the next month's strategy phase. A stall anywhere in that cycle goes unnoticed. I want a "full-turn" road, runnable by that name, that plays one whole turn and ends with a clean close.

Every road here starts the game, checks screens on screenshots and closes the window with a WM_DELETE_WINDOW client message, expecting exit code 0. NewGameOnMap takes the game to the first scenario's map as the young daimyo, EndTurn ends his turn, and PlayerScreenShown recognises his screen from the rules screenshot. What is missing is a loop that ends the turn three times and confirms each time that the next phase has really arrived, not just that some player screen is up. The header comment at the top of the file lists the roads, so it has to mention this one as well.

To tell phases apart I compare the phase word at the top of the panels. The panels follow the pointer. On the map as the game opened the pointer rested on the right half, so the panels stand at x 5 and the word sits at 160. After EndTurn they are pinned at 370, so the word sits at 525. I compare a 100 by 20 region at 525,15 of the new shot against the earlier shot at beforeX + 155. More than 20 differing pixels counts as a new phase, which leaves some room for noise. The month end is different because the next strategy phase shows the same word as the first map. For that step I require the word to match the opening map exactly and the date region at 380,15 (compared with 15,15 on the map) to differ by more than 20 pixels. This checks that the month really turned over and not merely that some screen came back.

While the computer takes its turns and the month end runs, message windows pop up. When WindowAtCentre sees one, I answer it with RETURN. Each wait polls every 500 ms for up to 60 seconds. I copy the matched shot to a separate "-seen" file so that the next comparison has a stable reference. Each phase then sets beforeX to 370.

I set TORVANE_SEED to 3838 only around the launch, so that the computer lords' decisions repeat from run to run, and unset it afterwards so the roads that follow do not inherit it. Before closing I check with waitpid WNOHANG that the game has not already exited on its own. I do that because a close that succeeds only by accident would hide a crash.

I could read game state directly instead of screenshots. The other roads, though, check the screen the player sees, and this road is meant to prove the same thing. A single "any player screen after EndTurn" check would be simpler, but it would accept a screen that never changed phase.

This road will probably also exercise unseen computer battles. Judging by the accompanying change to RunComputerUnitAction, a unit that leaves the field has to ask for CallStateAgain, or the state may wait for a frame that never comes. That still needs a look when the road runs. What the test must pin down is the order strategy, tactics, personal, next strategy with a changed date, and a clean exit on close. I register the road in kRoads just before "uprising".